When the detailed-quote order table (the NQXYXX or NQFGKSBXX file) is deleted while the station runs, or its directory is removed, the handler does not notice. It carries on with a file nobody can see any more, and a later recovery tries to reopen a path where nothing exists. It should notice the loss, start a fresh table at the same path (recreating the directory if needed), and check it as at start-up. When the table cannot be opened or reopened, the operator should see the table's own description of what went wrong.

Today `DetailedQuota::open` only logs `texts_.openFailure` when `OpenDB` fails. It reports a bad special record through `ShowSpecialRecordError`. `CDbf` no longer shows boxes itself: it keeps a problem that the caller takes and shows, and its members have become accessors (`isOpen()`, `recordLength()`, `fields()`). This handler therefore has to follow. `layoutMatches` and `load` move to the accessors. Every failed open or reopen gets a `ShowTableProblem(table)` so the operator still sees the text, and the special-record error goes through `context_.tellOperator(SpecialRecordErrorText(path))`, as the snapshot and trade handlers do.

In `load`, the old code checked `isOpen` again after `ReadRecNum`, because a count that could not be read at all left the table closed without an error code. I am dropping that second check. The trade handler's `verify` drops the same check and relies on a non-zero return from `ReadRecNum`, so this probably holds everywhere. The check of `isOpen()` before the layout test stays.

The real gap is a lost file. An open handle to an unlinked file keeps working, so nothing fails and the data silently goes nowhere. In `onPacket`, after the header length check, I take a `TableProblemGuard` over the table so that problems raised while handling the packet reach the operator. Then I ask `watch_.lost(*table_, kModule)`. If the file is gone, I let go of it with `ClearStatus()`, set `fileLost_`, and set `needsRecovery_`. The existing `recoverUntilDone` path then does the work, rather than a second rebuild path inside `onPacket`. The snapshot handler handles loss itself because its state machine differs, but here recovery already reloads from the file, so routing through it is the natural fit.

`recover` then has two cases. If `fileLost_` is set, or nothing exists at `path_`, I call `MakeTableDirectory(path_)` and `OpenDB`, which creates the file, and then `load()`. On success I clear `fileLost_`. The path check covers a file that vanished while the table was closed after an earlier error, which the watch cannot report. `Missing` must count only `FileCause::NotFound` from `StatFile` as missing. A file we cannot read is still there, and recreating it would destroy data we simply could not reach. Otherwise I keep `CloseAndOpen`. The old follow-up `OpenDB` was there to restore header copies that an error had cleared, but reopening now restores those and the field offsets, so that branch goes. Whatever file the new path ends up with, whether fresh or left there by someone, it still passes through `load`'s layout check and map rebuild, so it is checked as at start-up.

Edge cases: if the directory itself went away, `OpenDB` alone would fail, hence creating the directory first. If the create fails, `fileLost_` stays set, so the next recovery attempt tries creation again rather than a reopen. A failed `OpenDB` or `CloseAndOpen` must show the table's problem exactly once, before returning its code.

Tests should pin down several things. Deleting the file mid-run and then sending a packet leaves a new empty file at the same path, and the handler keeps working on it. Removing the directory as well gives the same result. An unreadable but present file is not replaced. An open failure produces the table's problem text for the operator and no message box from `CDbf`. A bad special record reaches `tellOperator`. `load` fails when `ReadRecNum` reports an error.